The transfer-command tests run the link exchanges on the real wall clock. A clock send waits through its pauses in real time, a full upload takes several seconds, and the stalled-line test sits out its whole stall margin. Two tests schedule their interference with timers set to 1500 ms and 500 ms and hope it lands in the right phase of the exchange. The suite is slow, can be flaky on a loaded machine, and cannot check how long an exchange really waits. The exchanges should run on time that tests control, so the tests finish at once and can pin exact waits.

Right now LinkExchange keeps its own QElapsedTimer for m_lineDueMs and the stall check. waitMs builds a QDeadlineTimer and keeps restarting a precise single-shot QTimer until the deadline passes. drain restarts the same timer to re-check the queue. Controller builds TransferCommands from a port catalogue and a Clock but has nothing for elapsed time. So every test through Controller waits in real time. In the test file, sendClock and send are simply run to the end. headerIsBuiltAfterTheHandshake changes the brightness from a 1500 ms singleShot. brokenLineStopsTheUpload fires failed from a 500 ms singleShot. The busy-refusal test has a qWait(200). The stall test measures real elapsed time with QElapsedTimer.

The fix is to give the exchanges an injectable time source: a LinkTime that reports elapsed milliseconds and makes LinkTimer objects. The system version wraps the steady clock. The test version, VirtualTime, lets time jump ahead. LinkExchange gets a small sleep(ms) coroutine that starts its LinkTimer and awaits its timeout signal. waitMs and drain both go through it, and the deadline becomes m_time.elapsedMs() + ms. I could have kept QTimer and only swapped the clock, but then the waits would still take real time, and that is the cost I want gone. Faking QTimer itself is not practical either. One interface that gives both elapsed time and timers keeps the deadline arithmetic and the wake-ups consistent.

Controller's test constructor takes a LinkTime* that defaults to nullptr. When it is null, Controller owns a SystemLinkTime in m_systemTime. The production constructor always builds one. TransferCommands stores the LinkTime& and passes it to UploadExchange and ClockExchange. Those two constructors, and anything else that builds a LinkExchange, have to take the extra argument, and I still need to check their headers. The stall check must use the same elapsed time, so a stalled line in virtual time passes Link::kStallMarginMs without any real waiting.

Timer-based interference no longer makes sense in virtual time, so I tie it to progress instead. Progress on progressBar1Changed reaching 2 means a second into the handshake. That is where the brightness gets typed, and where the line failure gets emitted in the broken-line test. This is deterministic where the old 1500 ms and 500 ms guesses were not. The qWait(200) in the busy test was only there to let time pass, and it can go, because send() already reports the exchange as started. I do need to check that nothing between send() and the second send() depends on the event loop having run.

Edge cases: sleep may be asked for zero or a negative span if the deadline has already passed. waitMs only sleeps while elapsedMs() < deadline, and drain clamps to at least 1, so that is covered. Bytes leaving the line still wake the exchange early through wakeSoon. Presumably that now restarts the LinkTimer, which I need to confirm. VirtualTime also has to fire timers in order and let the coroutine resume before time advances again.

The tests should pin exact durations now that they can. sendClock should take exactly 3 × 200 ms of virtual time. An upload on a line that takes its bytes at once should take 3 × 1000 + 300. A stall should still take at least 2000 ms, now measured in virtual time. A broken line should end in under 2000, with only "Hello32" written. The existing byte and progress checks stay as they are.